Exporting readings as JSON lines is slower than it needs to be on large exports. For every line, the writer looks up each label's object name and each number's key and display name, measures them with strlen, and copies them in several small pieces, even though this text is identical on every line. I want the per-line cost of that fixed text cut to a single copy per label and per number. The output must stay byte-for-byte identical, and the up-front size estimate must still never be exceeded, because the line is written straight into preallocated bytes.

Today `appendReadingLine` sizes the line first and then writes it in one pass into space reserved in `out`. The sizing loop adds `std::strlen(label.objectName) + 6` for every label. For every number it adds `64 + strlen(info.key) + strlen(info.name)` plus room for the values. The writing pass then emits each label as a quote, `writeRaw(objectName)` and `":`. Each number's header takes five `writeRaw` calls around `info.key` and `info.name`. None of this depends on the reading, yet it is measured and assembled again on every line. Over a long export that is a lot of strlen calls and short copies.

My plan is to build the constant text once. I will add a `FixedParts` struct holding one finished string per label (the quoted name with its colon) and one per number (the `{"id":"…","name":"…","values":[` header), plus their combined length. A function-local static in `fixedParts()` fills it on first use. Magic-static initialisation is thread-safe, so concurrent exporters need no extra handling. I also considered caching only the lengths and keeping the piecewise writes. That removes the strlen calls but keeps five copies per number header, and building the pieces at compile time does not fit tables that are looked up by index at run time. Whole prebuilt strings give one `writeRaw` per label and per number, and the bound becomes a single `fixed.size` term.

The bound has to be rebalanced carefully, because an undercount would write past the reserved bytes. Per label, the old 6 covered the quote, quote and colon now counted in `fixed.size`. The remaining 3 cover the separating comma and the two quotes around that label's own JSON string; `jsonBound(labels.view())` is taken over the concatenated text, so it probably excludes per-label quotes. Per number, the old 64 covered the 29 header characters now in `fixed.size`. What remains is the comma, `],"working":[`, and the closing brackets, which is well under the 32 I will allow. The values and working-line terms stay the same. I will also move the bound's initialisation above the label declarations so `fixed.size` joins it from the start.

Some edge cases need checking. The object names, keys and display names are copied raw both before and after, so escaping behaviour does not change. That does assume none of them contains a quote or backslash, and I should confirm that against the tables. `writeRaw` must accept a `std::string`, probably through a `string_view` conversion or overload; if none exists I need to add one. Once the number header no longer needs `info`, the later `workingLines` call takes `NumberId(i)` directly, and I need `<string>` included.

This fits with the nearby speed work in this pass. The SSE scan for `%` in `stepText` and the 32-bit digit loop in the number formatter target the same hot path, and neither changes any output.

Tests should compare full lines against what the writer produced before. I want one case with and one without `id` and `document`, one with empty and many-valued numbers, and one with empty label texts. That confirms every label name and number header appears in order with correct commas. A test, or a debug assertion, should also check that the written size never exceeds `bound` for readings with long working lines and many values. Finally, a test should call the writer from several threads at once to exercise the first-use initialisation.